The hint context and the test setup pass bare small integers for "what the child is doing" (screen, first question, writing choice, part strokes, part list) and "reading or writing". Tests read like `{12, 4, 2}` or `TestWorld w(2, 1, true)`, and nobody can tell what the numbers mean without the Hint.dat layout open. It is also easy to swap the two arguments silently. I want these values to be named and type-checked everywhere in code and tests. The numbers written to and read from Hint.dat must stay exactly as they are.

Right now `HintCtx` is three plain integers: the screen number, a situation number and a kind number. The test screen's hint tests expect sequences like `{12, 1, 2}`, `{12, 5, 2}` and `{12, 3, 2}`, and they check that the context is put back to `{12, 1, 1}` after the window closes. `TestWorld` takes the study kind as a bare `1` or `2` as its second argument. The hint paging tests, the hint window tests and the screen-frame test use the same kind of triples. The meaning is only known by convention. From how the tests use them, situation 1 is the screen itself before any question, 2 is a question, 3 is the writing choice list, 4 is the part-strokes panel and 5 is the part list. Kind 1 is reading and kind 2 is writing.

The cause is just the missing types. Two adjacent `int` fields with overlapping ranges let `{12, 2, 1}` and `{12, 1, 2}` both compile. I plan to introduce scoped enums, `HintSituation` with `Screen`, `Question`, `WritingChoice`, `WritingParts` and `WritingPartList`, and `StudyKind` with `Reading` and `Writing`. Each enumerator gets the same underlying value the file uses today. `HintCtx::situation` and `HintCtx::kind` become those types, and `TestWorld`'s second parameter becomes `StudyKind`.

One alternative is unscoped enums or named `constexpr int` constants. Named `constexpr int` constants would keep the call sites compiling unchanged, which defeats the point, because the swap would still be silent. Scoped enums force every literal through a name. The on-disk `HintRecord` keeps raw integer fields, since the record format must not change. So I'll add a small `fileValue` conversion where a context is turned into record fields, and the matching direction where the index is read back, which still needs a look in the hint loading code. That keeps the enum from leaking into the binary layout.

There are a few edge cases. The screen-frame test deliberately stores junk `{9, 9, 9}` to show the frame restores the context regardless. That still has to be expressible, so it becomes `HintSituation(9)` and `StudyKind(9)`, and the enums must not reject out-of-range values. One hint window test wrote pages with `{1, 1, 1}`. That becomes `HintCtx{}`, so the default member initializers must be screen 1, `Screen`, `Reading`. The frame's reset on activation currently yields `{5, 1, 1}` and should now yield `{screen, Screen, Reading}`. That only follows if the reset uses those defaults, so I'll check it. `answerHintOffered`, `firstHintPage` and `stepHintPage` compare contexts, so `operator==` on `HintCtx` must compare the enum fields. Any place that does arithmetic or range checks on the situation number, such as deciding the answer hint is offered for situations 2 through 5, needs to be rewritten against the enum instead.

Beyond the tests, every producer of a context has to change to the named values: the test screen's panels, the hint button handler and the screen frame. So does `TestWorld` itself, which probably lives in a shared test helper and forwards the kind into the app state. Whatever in the app state stores the current study kind should probably take `StudyKind` too, otherwise the helper just converts back to an int.

For the tests, behaviour must be identical, so the existing expectations stay the same with names substituted. The hint button test still expects Screen, Question, Question, WritingPartList, WritingParts, WritingChoice for writing on screen 12, then the reset to `Screen`/`Reading`. The hint window tests still write records through `fileValue` and find pages 7 and 10 for the question contexts, which pins down that the enum-to-file mapping keeps the old numbers.